The playlist export tests, like the other window tests, reach the window's designer-made widgets and actions (the table, the status bar, Export Playlist) as if they were members of the main window class itself. That couples the tests to how the window holds its form, so the window cannot stop exposing those widgets without breaking every test. The tests should reach the form through one shared test-side route and behave exactly as before.

Today this test triggers export through window->actionExport_Playlist, sorts through window->tableWidget, and reads window->statusbar->currentMessage(). That works only because the form's members are visible straight on Tagdesk, probably because it inherits the generated Ui class. The level-command, filter-bar and BeatFind tests do the same with actionLock_BPM, filterBar and actionWrite_BPM_after_BeatFind. So any move to keep the form private, such as holding it as a member, would touch dozens of lines across many files.

I want one small test header that hands back the form for a given window, and every test goes through it. Public getters on Tagdesk, one per widget, would grow the app's interface only to serve tests. Befriending each test class would spread test knowledge into the window. The helper has to accept both the std::unique_ptr<Tagdesk> these tests keep and a plain Tagdesk reference, since the BeatFind test works through both run.window and a reference. Real Tagdesk members stay as they are: filterModel, shownSongKeys, selectedSongKeys, BeatFind and writeLibrary are the window's own API, not the form's.

Here that means including the header and rewriting four accesses. Other test files that touch form members already have the same treatment. Nothing about behaviour should change: the export test must still see exactly one "Export Playlist" dialog, the same status bar message about songs written and left out, and an empty message when nothing is written. The suites compiling and passing unchanged is the check that counts.